In a UTF-8 game, a page line can hold up to 100 places. But a line of Cyrillic or Greek text of that length takes more than 100 bytes, and the page buffer keeps only 100 bytes per line, so characters are lost. The page, the exported text, a saved game and the kept pages should all keep every character of such a line. Loading the game should draw the page exactly as it was typed. Slots whose lines all fit must keep today's file layout byte for byte, so older programs still read them, and a damaged save must be refused with a clear reason.

At present `kPageLineBytes` is 100, and it serves both as the stride of a line in memory and as the width of a line in the slot file. That is right for Shift-JIS, where each place is one byte. In UTF-8 a 56-character Russian line is 106 bytes, so the tail of the line never reaches the page buffer, and the export and save lose it too. I am splitting the idea in two. `kPagePlaces` stays at 100, and a buffer line becomes `4 * kPagePlaces` bytes, since each character of up to four bytes takes one place. `kPageTextBytes` names the size of one whole page.

The slot file is the hard part. I could widen every line in the fixed layout to 400 bytes, but then every existing reader would break, and most saves would carry mostly zeros. Instead, each file line still holds at most the file's line width. When a line does not fit, the file line keeps only the whole characters that fit, so an older reader never sees half a character. The full line is then written again in a block after the thumbnail. That block has a header, with the count at offset 8 and the records starting at offset 12. Each record gives the page, the line and a two-byte length, then the text. For the current page, the record also carries the line's colours. If every line fits, no block is written and the file is exactly `kSlotFileSize`. Line length is measured by the trailing bytes where both text and colour are zero, so a coloured but blank tail still counts.

A few edge cases need care. Take "a" followed by 56 alphas, which is 113 bytes: the cut lands at 99, because the next alpha would end past the file width. File byte 99 must then be zero in both the text block and the colour block. A line of exactly 100 bytes of alphas still fits and adds no block. When decoding, I must refuse a file that is truncated or has trailing bytes. I must also refuse a line index of 20 or more, a page past the kept pages, a zero length, a length over 400, and a record count that does not match the records present. Each of these errors should name "long page lines" so the reason is clear. Ruby columns should be bounded by places, not bytes, in both the writer and the reader.

Other code has to follow. Existing tests index the buffer as `[100]` and `[2000 * 49]`, and those now have to use `kPageLineBytes` and `kPageTextBytes`. Reading a slot file can no longer assume the fixed size, so the reader needs a longest-file bound. Rewriting only a slot's comment probably has to carry the trailing block across unchanged, and I still need to check that.

The slot test should build a current page whose line 3 is 113 bytes with colour 2, and a kept page 49 whose line 19 is 400 bytes of four-byte characters. It then checks the cut file line, the cut colours, the exact size of the block, and a decode that gives back identical page text, colours and kept-page text. It also runs each kind of damage through decode and expects a refusal.

At the window level, a test should type Russian and Greek lines, save, change the comment, and decode the file. It then exports the text and loads the game again, and it compares the lines, the kept pages and the redrawn pixels. Word wrap over lines longer than 100 bytes needs its own cases, to show that each line fills its 56 places however many bytes they take.